A new rating store file is created with the usual default permissions, so other local users can probably read the accounts' password hashes in it. New store files should be readable and writable only by the user running the server. Existing files should be left as they are.

OpenRatingStore goes straight to OpenConnection. SQLite then creates a missing database file with its default mode, filtered by the process umask. That usually leaves the file world-readable, and it holds the password hashes that CheckAccount verifies against. SQLite gives its journal files the same mode as the main file, so fixing the main file's mode covers them too. I plan to create the file myself with open(O_CREAT | O_EXCL, 0600) and close it at once, then let SQLite open it as before. I add O_CLOEXEC so the descriptor never survives an exec in a child process.

I rule out changing the umask, because it applies to the whole process and other threads share it. I also rule out a chmod after SQLite creates the file, because the file would briefly exist with the wider mode. If the file already exists, O_EXCL fails and I ignore that on purpose, so an operator's chosen mode is kept. Any other open failure is also ignored, and OpenConnection reports the real error. Special paths that SQLite does not treat as files probably still need a look. A test should start the server on a fresh store and check with stat that the file's mode is exactly 0600.